Dyno runs are recorded at whatever air pressure and intake temperature the day brings, so power figures from a hot day at altitude can't be compared with those from a cool day at sea level. Users want to choose an atmospheric correction standard (SAE J1349 by name) in the main form and see corrected power in the calculated results, the report and the chart's stats line. The exported CSV and the saved run file must keep the measured, uncorrected values. Turning correction off must restore the exact original numbers.

Right now the form loads a run from a DDF file and computes CurrentCalc() straight from the samples. MaxWheelPower, memoReport and chart->StatsLines all show raw measured power. The run data already holds AtmPressure and AIT, but nothing uses them to normalise output. So two runs made in different conditions show different peak numbers even for the same engine.

I want the correction to be a display-time factor, not something written into the run. The form gets a cmbCorrection combo with crNone and crSaeJ1349. A CorrectionFor(run, mode) returns a PowerFactor, and the calc multiplies power by it when it is recomputed. The other choice would be to rescale the samples when a file is loaded. That would leak into btnExportSave and into any re-save, and switching back to crNone would then need an inverse multiply, which may not give the exact original value. Keeping the raw samples and recomputing means crNone gives back the plain number bit for bit. The export path has to read the uncorrected calc, or the samples, even while a correction is selected. The report should name the active standard as "Correction: SAE J1349".

The test builds an 80-sample run at 0.90 pressure and 35 AIT, saves it and opens it. Then it checks five things. The ratio of corrected to plain power matches the factor within 1e-3. The report text names the standard. StatsLines[0] starts with the rounded corrected power in the current unit. The power column in the exported CSV stays at the plain value within 0.1. Last, switching back to crNone must give EXPECT_DOUBLE_EQ with the original value. I add <cmath> for std::lround.